The tool that writes the DLF test fixtures, like the unit tests, sends diagnostics through one process-wide log that is opened and closed by global calls. Tests then have to reset that global state between cases. Header writing and the DLF stream both report into it implicitly, so nothing says where their messages go. Each writer should instead report to a log that its caller opens and hands over. The fixture tool should then produce its five .dlf files and its diag.log in the given folder as it does today.

Right now the fixture writer's main opens the process-global diagnostic log with ms32_OpenLogFile on folder/diag.log and closes it at the end with ms32_CloseLogFile. WriteFile builds a LogJob and a DlfStream, and in its start lambda calls WriteHeader(job, catalog, path). It then writes datasets through ms32_LogDatasetToFile. Both the header writer and the stream log into that hidden global. Because of that, several of the gtest fixtures need ResetLogForTest in TearDown, and the sink can't vary per case.

Header writing and the stream are moving to an explicit Logger from common/logger.h. WriteHeader now takes the logger as an extra parameter, and DlfStream gets it through SetLog. In this tool I create a kmard::Logger in main, open it with OpenFile(folder + "/diag.log") and return 1 if that fails, as before. I pass it by reference into WriteFile. Inside WriteFile I call stream.SetLog(&log) before anything can fail, so even the first Open reports to the right place. I also forward log to WriteHeader. The explicit close at the end goes away because the Logger goes out of scope when main returns. That probably flushes and closes it in its destructor, but I still need to check that. A pointer for the stream is fine here because log outlives every stream in WriteFile.

A global shim that other code reaches for implicitly would keep the hidden coupling, so I'm not doing that. Passing the logger makes the dependency visible at each call site. The same conversion runs across the header, dataset, stream, reader and base-path tests: the header, dataset and reader fixtures each own a Logger member, open it in SetUp and close it in TearDown, and the dataset and reader fixtures also set it on the stream. The tests should check that diag.log still receives the header and stream failure lines, for example the once-per-episode trouble messages, when the logger is injected rather than global.